When CNC.ini has no port settings yet, either because the file is missing or because it has no section for them, saving in the machine settings window writes only the feature keys. On the next load every one of the fifteen port settings then reads as 0, so the machine is unusable. A save from that window should never leave a file like that. It should include the fifteen values the user has typed in the port settings window. If those values are missing or are not numbers, it should write nothing and explain why, so the caller knows whether the port settings were written.

Right now `saveMachineSettings` calls `store_.save({std::nullopt, edited})`, so only the keys after the fifteen go to disk. That is fine when the last load found port settings. When it did not, the result is a file holding only feature keys, and on reload all fifteen come back as 0. `openMachineSettingsWindow` returns a plain bool, so the caller can't tell whether anything other than the feature keys was written.

The decision about what goes into the file belongs in the store, not in the dialog. The store already has `lastLoad_.found`, and it can be tested without a UI. In the found case `saveFeatures` behaves as `save` does today. Otherwise it needs the port settings window's texts, which the dialog gets from an optional callback. If there is no source, or every field is blank or whitespace, the save is refused with NoPortSettings. If any single field does not begin with a number, it is refused with NotANumber and the key index, and a field holding only a blank counts as that case, not as NoPortSettings. Only after these checks are the texts and the features written together, in one replacement.

The dialog maps each refusal to a note and stays open. An I/O failure still goes through `saveFailureText`. `openMachineSettingsWindow` returns Cancelled, Saved or SavedWithPortSettings, so the caller can probably refresh the port settings window afterwards; that caller still needs checking. Tests should cover each refusal case, checking the refusal kind, the keyIndex, that nothing was saved, and that the folder stays empty. They should also cover the successful write into a new folder.